When an unsigned 8-bit PCM WAV plays to its end, the tail is not silent. The padding after the last real sample and the output handed over once the end is reached come out as zero bytes, and for unsigned 8-bit zero means full negative scale, not silence. The fix needs to hold for files small enough to be read into memory and for files large enough to stream through the reader thread.

Unsigned 8-bit samples have their silence at 0x80, but the code probably fills the unused part of the final buffer half, and whatever it returns after end of file, with zero bytes. That is fine for signed formats and float, where zero is silence. For U8 the same fill produces a flat line at full negative scale, heard as a click followed by DC. Filling with 0 is probably done in more than one spot: wherever the final half is padded, and wherever silence is returned after the end, on both the in-memory path and the streaming path. So the silence byte needs to depend on the sample format, with 0x80 for U8 and 0 for everything else, and every one of those fills has to use it. Patching only the path that shows the problem would let the other one keep the bug.

The test covers both paths. One case is a 5000-frame file that should not use the reader thread, and the other is a 1,100,000-frame file that should. It checks `UsingReaderThread` so that each case really runs on the path it is meant for. It pulls to the end, then pulls 8192 more frames after `endOfFile` fires. All real frames must still match the source, and everything from `frames` onward, converted to the player's output, must be zero.